The skinned-window UI test covers only a fancy dialog, and only checks that it is drawn, moves with a caption drag and closes from its close button. The browser frame is now becoming a skinned frame with a drawn menu bar, so the test needs to cover more. It should check that both a resizable dialog and a frame with a menu are drawn from the scheme, that each resizes from its corner, zooms and restores from the caption button, and closes. For the frame, it should also check that the menu opens with a mouse click and with Alt plus the title's key letter.

The test today opens one fancy CColoredDlg through OpenDialog, which builds a non-resizable dialog. It checks that the dialog is undecorated and has a 30-pixel caption, and that it is the content size plus 20 by 40. It then samples six pixels (the caption's two ends and middle, the left and right borders, the bottom border) and compares them with the strip colours. After that it drags the caption by 80,50, checks the moved caption's pixel, and clicks the close button. Nothing covers resizing or the zoom button, and no frame is tested at all. The browser window is moving from a plain wxFrame to CSkinnedFrame, and the main window gets a skinned menu bar. That makes the frame path, and the resizing it needs, the part that matters most.

The checks for pixels, drag, resize, zoom and close are the same for both kinds of window. So I want them in one function template that takes the window type, a label for messages, the pointer simulator, the list of expected colours with their names, and an optional screenshot path. Only the dialog saves the screenshot. It is a template and not a function over a shared base, because I need Window::CaptionPart to name the Restore button. CSkinnedWindow is itself a template over the top-level class, so the template follows from that. The colour list becomes one vector built once in Prepare and passed to both calls. The sample positions stay in a fixed array inside the function, so the two orders must match.

For the resize, I drag from 3 pixels inside the bottom-right corner by 60,40. The size should grow by exactly that much and the origin should stay put. This depends on the window manager allowing the resize at all. The skinned window now adds wxRESIZE_BORDER and gives back GDK_FUNC_ALL on show, and this check is what proves that part. For zoom, I click the centre of CaptionButtonRect(Restore). The window should then report IsZoomed with a size equal to wxDisplay(0u)'s client area. I ask for the button's rectangle again after zooming, because the button probably moves when the width changes. A second click should give back the exact rectangle from before. The dialog has to be opened resizable for all of this, so OpenDialog gains a resizable flag that it passes to the constructor. The dialog's own background check stays outside the shared function.

The frame is built with SkinnedWindowOptions{true, true, 0} and a two-menu bar, File with one item and Help empty. I use a scheme with fancy off, because the frame should be drawn whatever FancyWindows says. The close handler only hides the frame, like a dialog's close does, so the later checks can still run. A wxEVT_MENU handler records the chosen id. I check that the bar has kSkinnedMenuBarId, sits at y 30 just under the caption, and has the titles File and Help with their ampersands gone.

Opening a menu starts its own modal loop, so the keys that choose an item cannot be sent from straight-line code after the click. Instead a GLib timeout fires half a second later and sends Down and Return from inside that loop. I arm it before the click and before Alt+F. Before Alt+F I raise the frame so that it has the keyboard. Then I run the shared function on the frame with no screenshot.

The test has to pin down several things. The bar is placed under the caption, and clicking it or pressing Alt with the title letter leads to the command. The corner resize keeps the origin. Zoom fills the work area, restore gives back the same rectangle, and close hides the window. Each message in the shared function names the window kind, so a failure there says which window broke.